The synonyms window tests check that a hinted or dragged solution is right, but they never check the mark the learner is shown afterwards. A hinted run should show "DIY! (do it yourself!)" with the mark button visible. A clean run should show "VERY WELL" with no button. Both outcomes should be pinned down.

The two synonyms tests cover the end of an exercise. The hint test sets HintUsed, which the message says "forces a redo", and keeps MistakeCount at 0. The drag test leaves HintUsed false and MistakeCount at 0. Both check the panels and the NoLabel, but neither looks at MarkLabel or MarkButton. So the thing the learner actually sees, whether they are told to redo or praised, is unchecked. A hint could wrongly earn "VERY WELL" and the tests would stay green.

I'll assert the caption and the button's visibility in each test, right after the existing state checks. The expected texts are "DIY! (do it yourself!)" after a hint and "VERY WELL" after a clean run. The memo window tests use the same captions, so this keeps the windows consistent. The mark button's visibility matters too. It should appear only when a redo is forced, so the clean case expects it hidden.